The sources are formatted inconsistently from file to file. Include lines are not always in order, braced initializer lists sometimes have inner spaces and sometimes do not, and wrapped calls and continuation lines are aligned in different ways. Reviews get noisy because unrelated whitespace changes show up next to real edits, and contributors cannot tell which style to follow. The wanted outcome is that every file matches the project's single formatting configuration. The change must be layout only, with no change in behaviour.

The atomic-save file has three kinds of drift. Its Unix-only includes put csignal after cstring, so they are not alphabetical. The loop over STDOUT_FILENO and STDERR_FILENO in isOwnOutput writes its braced list without inner spaces. Two long expressions are wrapped and aligned by hand: the setPermissions call in saveWithoutSync and the error message built when file.commit() fails in saveFileAtomically. The other sources show the same mix. Include order in main is off, namespace contents are indented in some files and not in others, and continuation arguments are aligned under the opening parenthesis in some places but not in others.

My plan is to run the formatter over the whole tree in one pass rather than fix these spots by hand. Hand edits would miss cases and drift again. The formatter gives sorted includes, spaced braces, wrapping at the configured column, and continuation lines indented by a fixed step. Whatever the tool produces is what I accept, including changes that look odd, such as indented anonymous-namespace bodies. Where an include move could change meaning, I check it. Here csignal is a standard header with no ordering dependency, so moving it is harmless.

Nothing else needs to change. The build should produce the same code, which I can check by compiling before and after. A useful check going forward is a CI step that runs the formatter in dry-run mode and fails when any file differs. That keeps the style fixed without adding a behavioural test.